When a window is restored to a saved position, it can open entirely off-screen. This happens if the monitor it was saved on has been disconnected or the desktop has shrunk. Restored windows should always land on a visible monitor, placed the way Windows itself would place them.

Today this header offers MoveWindowFrame, which puts a window's outer frame at a given corner, and WindowFramePosition, which reads back the corner that a form's Left and Top report and the settings file stores. Nothing checks whether a saved corner still lies on any screen, so a corner saved on a second monitor that has since gone is applied as-is. The window then sits where nobody can see or reach it. I'll add PlaceOnAMonitor, which leaves the corner alone when the frame at that spot overlaps some monitor. Otherwise it takes the nearest monitor's work area and shifts the frame only as far as needed, which matches system placement and disturbs a partly visible window least.

I'm splitting the geometry into a pure FitInto helper so it can be tested without screens. A frame larger than the area keeps its left or top edge on the area's edge, so the title bar stays reachable. Callers that restore from settings probably need to route through the new function, and that still needs a look. Tests should pin down four cases: a fitting frame stays put, a frame off the right or bottom edge is pulled in, an oversized frame aligns to the area's top-left, and an overlapping corner is returned unchanged.